When a turn writes through a symbolic link that points at nothing, the write creates the target file, but the turn's record of that file's original says it was unreadable ("a symbolic link to nothing") rather than absent. Undoing the turn should simply remove the file the write created. Separately, before the first write to a file, the turn reads it twice, once for how it looks and once for its bytes, and the two reads can disagree if the file changes in between. The record taken before a write should come from one consistent reading.

Today `TurnFiles::before_write` maps the raw path through `written_file`, which resolves it the way the tools do and then follows the symbolic links of its existing part. For a file the turn has not touched yet, it calls `look_at(p.file)` and then `read_original(p.file)`. When `stat` fails with ENOENT or ENOTDIR, `read_original` runs `lstat` on the same path. If something is there, it reports `Unreadable` with "a symbolic link to nothing"; if not, it returns an empty, absent original.

That `lstat` branch makes no sense for the path it is given. The path already has its links resolved, so where a dangling link stood, `p.file` probably names the file the write is about to create. A missing file at that name is just absent, and undo should treat it that way and remove what the turn created. I will drop the branch so ENOENT and ENOTDIR always mean absent, and say in the comment that the path has its links resolved. Other errors from `stat` still report `Unreadable` with the error text.

The second problem is the double read. The look is taken before the bytes are read, so a change between the two leaves a snapshot whose look describes one state and whose original holds another. For a regular file within `MAX_WHOLE_READ_BYTES`, that also means hashing the whole file and then reading it all again. I could keep the two calls and swap their order, but the window would still be there. Instead I will read the original first and, when it came back as `Bytes`, derive the look from those bytes with `look_of`, which already exists for this purpose. Only when the original is absent or unreadable do I fall back to `look_at`. That covers files too large to read whole, non-regular files, and errors, where `look_at` has the size-and-mtime and mode handling that bytes cannot supply. I still need to confirm that `look_of` gives exactly what `look_at` would for the same regular file: the `Regular` kind, the byte count as size, the same fnv1a-style hash `hash_file` computes, and a zero mtime. Otherwise the comparison at revert time would report a change that never happened.

While I am here, `look_at` and `written_file` are helpers for this file only, so they move into the anonymous namespace and their declarations leave the header, keeping the `written_file` comment next to its definition. `TurnFiles::size()` and `operator[]` also come out of the header. They are probably unused, but I still need to check every caller, tests included, before removing them. The include cleanups elsewhere are independent of this.

For edge cases, an absent original now always goes through `look_at`, which reports no file for ENOENT or ENOTDIR, so the before look and the original agree on absence. A path that `read_regular_file` rejects, such as a FIFO or an oversized file, yields `Unreadable` and keeps the `look_at` behaviour it had before. `p.original` is dereferenced right after being assigned, so it is always set at that point.

The tests should pin down a few things. Writing through a dangling link and then undoing the turn removes the created target and leaves the link as it was. For an ordinary small file, the recorded before look equals what `look_at` reports for that file, so an untouched file does not count as changed at undo time. A file larger than `MAX_WHOLE_READ_BYTES` still gets a look keyed on mtime. And a second write to a known file still takes no new original.